Several test binaries each define their own copy of the ThreadSanitizer suppression hook, each with its own explanation of why session_new's lock order cannot deadlock. At least one test file that needs the suppression has no hook at all. The suppression and its explanation should live in one place that every affected test picks up, so the copies cannot drift or be forgotten.

Right now sessions_test.cc defines an extern "C" __tsan_default_suppressions with default visibility, returning "deadlock:tolm::session_new\n". Its comment explains that session_new takes the session tables' read lock before the session store, while session_accept and session_validate take it after the memos mutex. That is the two lock orders in verdict_tables.h, and the interpreter lock rules out an actual deadlock. A second test file repeats the hook with a shorter comment that points back to sessions_test.cc. A third test uses the same session machinery and has neither. I am moving the hook into a shared header, lock_order_suppression.h, and each of the three files includes it. The full rationale will live there once.

A header is a somewhat odd home for a function definition, but each test is its own binary, so one definition per binary is what is needed. I have to make sure no binary ends up with two copies, which would happen if a shared library also pulled the header in. The visibility attribute must stay because the runtime finds the hook by name. The check is that a TSan build of all three tests runs clean, with no lock-order report for session_new.